The ladder filter's last step for each group of lanes, turning the double-precision lane results into each voice's float output samples, is slower than it should be. It runs voice by voice and sample by sample, and each voice's samples are scattered across the per-sample lane records. This step should be faster, but every output bit must stay the same. That includes the clamping of inputs at or beyond the float range and NaNs, and the flushing of tiny values to zero. The existing conversion should stay selectable so tests can check the two against each other.

Today storeGroup walks the lanes of a group one at a time. For each voice it saves the filter state and the two input history values. It then loops over the n samples, reading samples[i].input[lane], clamping it to ±FLT_MAX as a double, casting it to float, and writing zero when the magnitude is below 1e-37f. The lane values for one sample sit next to each other, so this loop strides through memory by a whole sample record per read and converts one value at a time. That access pattern is the cost, and a compiler is unlikely to vectorize it well.

I will keep the state stores in the per-lane loop and move the output conversion into its own pass. In that pass I work in tiles of four samples by four lanes. Each row is a contiguous load of four lane doubles, converted with SSE2: max against -FLT_MAX, then min against FLT_MAX, then cvtpd_ps and a movelh to form four floats. The tiny-value flush is an and-not with a less-than compare on the absolute value. A 4×4 transpose then gives each voice its four consecutive samples in one unaligned store, because I can't assume the output buffer offset by historyLength_ is 16-byte aligned. Any samples left after the last whole four, and the whole block when the option is off, go through a scalar toOutput lambda that does exactly what the old loop did.

Bit-exactness needs care. The operand order in max and min matters: SSE max and min return the second operand when one side is NaN, so putting x second keeps a NaN just as std::clamp does. Infinities clamp to FLT_MAX before narrowing. The NaN compare comes out false, so NaN survives the flush as in the scalar code. A flushed value becomes all-zero bits, which is +0.0f like the scalar 0.0f, and that holds for negative tiny values too. When count isn't a multiple of four, the last tile reads lanes past count but never stores them. I still need to check that the input arrays are 16-byte aligned for the aligned double loads and that those spare lanes always exist in the record.

Following the existing idleLaneShortcuts_ and restingCoefficients_ pattern, I add a flag on the header, on by default, plus a setter so tests can force the plain path. The test should run the fast and plain paths side by side and compare them bit for bit. It should cover block lengths of 44 and 42, so that a remainder of two samples is exercised, and eleven voices, so that a partial group is included. Inputs should include FLT_MAX, -FLT_MAX, ±infinity, NaN, subnormals, and outputs right around the flush threshold. The Ladder test helper needs to accept a block length for this.